The consent-observer bookkeeping is written out by hand in every capture backend, including the fakes. Each one keeps a mutex, an observer and a tellConsent helper. These copies should become one shared piece, so every backend tells consent waits the same way and a fix lands once.

This header, probably the real screencast service's, keeps m_observerMutex and a ConsentObserver m_observer, and declares a private tellConsent(bool waiting). The fake screencast service, the portal window capture and the fake window capture each repeat that trio. The mutex is held while the observer is told. In the fake, setConsentObserver swaps the observer under the mutex and tellConsent calls it if it is set. Four copies of the same locking rule can drift apart, so I'm moving it into a small ConsentRelay with setObserver and tell. Each class then holds one m_consent member. A base class would tie unrelated services together; a member is enough.

Here I include capture/ConsentRelay.h, drop tellConsent and the two observer fields, and keep m_mutex, m_openingMutex and m_endOpening as they are. The .cpp for this class still needs its calls changed to m_consent.tell and m_consent.setObserver. A test should pin that tell with no observer does nothing. It should also check that an observer set from another thread is never called after it has been replaced. Both open-waiting paths should still report true and then false.